Wide configuration strings are wrong for anything outside ASCII. getConfigStringW turns each stored byte into the code unit of the same value. That gives the wrong character in code pages such as 1251 or 1252. In a double-byte code page it can split a character and leave a stray backslash. Wide values should be read in the configuration's code page, and cutting to the caller's capacity should never break a character.

Right now getConfigStringW takes the entry up to the first NUL and cuts the bytes to capacity - 1. Then it calls widenBytes, which maps each byte to the code unit of the same value. So 0x80 comes out as U+0080 instead of the euro sign. Cutting bytes before decoding can also leave the lead byte of a double-byte character without its trail byte. I want to decode first, using the configuration's decodeText hook when there is one, and only then cut to capacity - 1 code units. If the last unit kept is a high surrogate (0xD800–0xDBFF), I drop it too, so no half pair is left.

When no decoder is loaded I won't guess a code page. ASCII passes through, and any byte at or above 0x80 becomes U+FFFD. Tests should cover the euro-like mapping, a double-byte character cut at capacity, surrogate trimming at capacity 4 and 5, and the fallback with no decoder. They should also check that getMessageText's fallback reads the same decoded text, which probably goes through this accessor and still needs a look.